When the printed or displayed test plan shows its "Test Plan File:" line, a plan path whose folders or name contain non-ASCII characters comes out as garbled bytes. The page's text is Windows-1252 and the path is UTF-8. The path should read correctly, as the user named it.

Today PrintTestPlan takes g_planPath as it stands. It cuts it to kMaxPlanPathLength bytes, upper-cases each byte with std::toupper, and hands it to CentredText. The path comes from the file system as UTF-8, but the report sink draws Windows-1252. Each multi-byte sequence therefore prints as two to four stray characters. The cut can also land in the middle of a sequence. Upper-casing bytes of a UTF-8 sequence only adds to the damage.

I'll convert the path to Windows-1252 first. I'll run it through platform::ToValidUtf8 so that a byte that isn't UTF-8 doesn't upset the conversion, then through Utf8ToCp1252. Only after that do I cut it and upper-case it, so the limit counts single-byte characters and never splits a sequence. That needs the cp1252 header. A test should pin down a path holding an accented letter, a path with invalid UTF-8 bytes, and a long non-ASCII path at the length limit.